Readings are recorded, but nothing on disk keeps a running log of them. If the app is closed or something goes wrong, the data is lost unless someone saved it by hand. We want every recorded reading kept in a journal on disk by default. The Options dialog should let the user switch this on or off, pick the folder it goes to (or leave it following the application's data folder), and choose how many days of logs to keep, including keeping them for ever. When the journal is off, its other settings should be visibly inactive.

TfrmOptions currently builds two groups in a vertical layout. The first is GroupBox1, a grid for the record settings. The second is a Connection group holding ckbAutoReconnect. The dialog reads and writes the record settings as one TRecordConfig through SetConfig and Config. The journal settings are a separate concern, and the main form stores them in a [Journal] section of their own, next to [Record] and [Connection]. So I'd rather not grow TRecordConfig. I'll add a matching pair, SetJournalConfig and JournalConfig, over a TJournalConfig with three fields: Enabled, Folder and KeepDays. That keeps the record path untouched and gives the main form one struct to pass to and from its journal controller.

The new group, gbJournal, sits between GroupBox1 and the connection group. It holds a checkbox, a folder line edit with a Browse button, and a day count built with the existing NumberEdit helper. The count gets a ceiling of 36500, and its special value text "for ever" shows at the lowest value, 0. Each of the four controls gets an object name and an accessible name, like the rest of the dialog. The dialog's untouched state has to equal a default-constructed TJournalConfig. The settings file shows that default as Enabled=1, an empty Folder and KeepDays=30, so the checkbox starts checked and the spin box starts at 30.

The folder needs care. I want an empty Folder to mean "follow the data folder", so that moving the data folder moves the logs too. SetJournalConfig therefore takes the default folder as a separate argument and shows it as the line edit's placeholder. The user then sees where logs go without that path being written into the settings. If the user types or browses to exactly the default path, JournalConfig should still store an empty string rather than freeze the path. I'll compare the trimmed text against the placeholder, and the stored folder is trimmed too, so stray spaces don't end up in the settings. The Browse handler opens QFileDialog::getExistingDirectory at the typed folder, or at the placeholder when nothing is typed. A cancelled dialog returns an empty string, and in that case the field must stay as it is.

When the checkbox is off, the folder, the Browse button and the day count have nothing to say. One handler, ckbJournalClick, enables or disables all three from the checkbox state. It is connected to toggled and also called at the end of SetJournalConfig, so a loaded configuration with the journal off opens already greyed out. Loading one that is on enables them again.

Beyond this file, the header needs the new members, the two slots and the two accessors, and it probably needs to include whatever declares TJournalConfig. The main form has to pass the current journal configuration and the data folder into the dialog, then read it back and persist it on OK. That wiring belongs with the journal controller and still needs a look on that side.

A dialog test should check the group title and that an untouched dialog yields the default config. It should check that the placeholder shows the default folder, and that typing the default folder gives an empty Folder. Padded text should come back trimmed, and 0 days should read "for ever". Unchecking should disable the three widgets and report Enabled as false. A later SetJournalConfig with the journal on should enable them again.